The editor is getting output level meters, one per output channel, and they need to follow the channel layout the processor was last prepared with. That layout is replaced in prepareToPlay, which can run on another thread while the editor reads it on the message thread. Without guarding, the editor could read a half-replaced layout and build the wrong meters.

Today prepareToPlay assigns a freshly built ProcessingSpec straight into spec, from the sample rate, block size and the input and output SpeakerLayouts. Nothing outside the processor reads spec concurrently yet. The editor's display-frame handler is about to poll the prepared output channel set every frame to decide when to recreate its meters. Copying an AudioChannelSet while another thread overwrites it would be a data race. So I add a CriticalSection next to spec and an accessor that returns spec.output.channels under it. In prepareToPlay I build the new spec outside the lock and only move-assign it inside, which keeps the locked section short. The audio thread never takes this lock, so processing keeps its current behaviour. An atomic would not do, because a channel set is not trivially copyable.

Edge cases: before the first prepare the accessor returns an empty set, and the editor must treat that as "no meters yet". The editor only rebuilds its meters when the set differs from the one it already meters. The header needs the declaration and a mutable lock, because the getter is const. A test should check that the getter is empty before prepareToPlay and matches the bus layout's output set afterwards. The benchmark's editor should end up with twelve meters for a 7.1.4 output.